Today the voice pan recomputes its gains every time it is handed a value, even when that value matches the position it already holds. Setting the same pan over and over should leave the gains alone unless a fresh sample is due. The test should check that repeated values keep the gains while changed values are still taken, and that NaN still counts as centred.

VoicePan::set currently takes any value and redoes the gains from it. NaN is treated as centred, anything else is clamped to -1..1, and the cos/sin gains are scaled by root two. The stale flag already tells the pan to sample again at the next step. I want set to skip the work when the pan is not stale and the value equals the stored position. Everything else goes on to the real computation, which I move into a private take. I write the comparison as !(value == position) so that a NaN input never matches, and NaN still passes through take and lands on a centred position of 0.

The PanLaw test now loops over the cases twice. In the first six rounds stale is set, so every value is taken fresh, exactly as before. In the next six stale is clear and the values follow one another. A case equal to the position already taken should keep the gains. The one that looks odd is 0 right after NaN: NaN was stored as 0, so the stored gains stay, and they are the same centred gains. The expected gains and stored position are identical in both passes, which pins down that skipping never changes what a fresh take would give.